Removing an addon runs whatever command sits in the uninstall entry its record names, so two bad cases slip through. If an addon's uninstall key points at an entry that already existed, such as another product's, the utility counts it as the addon's install and would later run that product's uninstaller. And when an uninstall command starts with a bare program name like `MsiExec.exe`, `reg` or `cmd.exe`, the name should always mean the system's program, never a same-named file in the folder the utility was started from. Both should hold end to end, whatever the working folder.

Today this end-to-end suite always starts the utility from the test process's own folder, because `Freshen` takes only the argument string. `TearDown` cleans up just the two entries the fixture installers make. So nothing here checks which uninstall entry an addon may claim, or what a bare program name at the head of an `UninstallString` resolves to. The work side is changing in both respects. A record gains a `createdUninstallKey` mark, which only an install that saw its installer create the entry can write. `UninstallerCommandFor` maps a leading bare name into the system folder, adding ".exe" when there is no extension, and otherwise accepts only full paths. Refusal is its answer when neither is a file. The unit tests cover those pieces. This file should show the same behaviour through real runs.

For the other-product case, I register `VelmoraFreshenOtherProduct` myself before anything runs. Its command echoes into a marker file. I then publish the "other-entry" answer that points the signed Registering addon's `uninstallKey` at that entry. The installer still runs and the download output is the usual one. But the entry existed beforehand, so the run exits with -14 and leaves no record. A later `/remove` gives -11 with no output, which is probably the "not installed" result. I also hand-write a record in the older shape, naming that entry without the mark. Removal must then print "Removing addon Registering", leave the entry and the record, and exit -14. The marker must never appear, and `QueryUninstallString` must still find the entry.

For the working-folder case, I need `Freshen` to take an optional working folder and pass it to `RunCaptured` along with a 60000 timeout. `RunCaptured` probably needs a look to confirm it takes those. I copy `freshen-fake-setup.exe` into a scratch folder as `MsiExec.exe`, `reg.exe` and `cmd.exe`. Each copy notes in the TEMP folder that it ran, and `MarkerOf` builds that path. I clear stale markers first and check and clean them at the end. This assumes the child processes share the test's TEMP, which seems likely.

The normal Registering add and remove from that folder must still succeed. That path goes through cmd for the ".cmd" installer, which runs "reg add", and through the entry's "cmd.exe /c" command, which runs "reg delete". The entry should exist after the add and be gone after the remove.

Then a table of hand-made `VelmoraFreshenBareName` entries, each with a record carrying the mark. `MsiExec.exe /X` with an unknown product code leaves the entry in place, so -14 and the record stays. `reg.exe delete ...`, bare `reg delete ...` and `cmd.exe /c reg delete ...` each remove the entry, giving 0 and no record. Every case prints the "Removing addon" line, and `SCOPED_TRACE` labels each case. The extensionless `reg` case pins the ".exe" rule, and the cmd case shows that a nested name also resolves to the system's program.

To support these tests, I hoist the uninstall-list prefix into `kUninstallList` and the four entry names into `kEntries`, and `TearDown` loops over it. `EntryPath` and `SetUninstallString` are small helpers, and including the addon platform header makes `QueryUninstallString` available. The other fixture's `TearDown` also needs the new OtherProduct entry.